The run driver treats an analysis as good whenever its solver returns, even when the inputs are physically absurd or the finished card has impossible loads, strokes or pressures. A plunger of 1e200 in or a speed of 2000 strokes/min reaches the solver and fails deep inside it with an obscure message, if it fails at all. Out-of-range inputs should stop each affected analysis (measured, upscaled, prediction, pump friction) before it starts, with a clear logged reason. Completed runs with implausible results should also count as failed, and the validation report should say which value crossed which limit.

Today RunDesign runs each dirty, non-skipped analysis inside guardedAnalysis. The lambda's return value decides the run's failed flag. For the measured and upscaled cards that value is WithinRunBudget plus CalcWaveDiag. For the prediction it is whatever the selected solver returns: CalcWavePredOld, CalcWavePredExperimental or CalcWavePredNew. Pump friction is just FeedPredSurfaceToPfric. Nothing looks at the inputs' physical range or at the results. So a solver that completes on nonsense counts as success. Bad inputs only surface where a solver trips over them, as with the overflowing plunger's "is not a finite number at", or the implicit solver's complaint about a cycle it cannot step through.

I want two gates, and both belong in the driver, not in each solver. The results check is the one every solver shares, so it sits beside the solver calls. The solvers keep their own guards: CalcWaveDiag called directly with an absurd damping still stops with "grew without bound". The input-range check goes first inside each lambda, before UpdateCalcdConfig. A refusal then flows through guardedAnalysis like any other failure and sets the same failed flag. It is called with the analysis's kind and its config name, probably so the logged line starts with that name. After a solver returns true, a helper runs plausibility::ResultsPlausible with a per-analysis code, 8006 through 8009 in MEAS, UPSC, PRED, PFRIC order, and writes the reason into that analysis's slot.

The prediction switch currently returns from each case, so I restructure it to store `solved` and apply the results check once after it. The budget check stays where it is and the implicit solver still bypasses it. For pump friction, an input refusal must also clear pfricDirty, the way the pass does once it has run. Otherwise the analysis stays dirty forever. The existing DiscardResults on failure then covers both kinds of refusal.

The reason needs to outlive the run, so vorn gains implausibleRun[4], an array of ValidationIssue_t. Each slot is cleared only when its analysis actually runs, so a skipped analysis keeps both its old flag and its old reason. A refusal on inputs leaves the slot empty, since it was cleared first and the results check never ran. SwapState has to exchange the new member, and the size static_assert moves from 12128 to 12224. ValidateDesign reports a slot only while the matching failed flag is set and the code is non-zero, with the stored severity and values. It separately reports every out-of-range input as an Error through plausibility::ForEachInputOutOfRange. The Fo used there moves to a shared FullColumnFo, so the validator and the plausibility code compute the fluid load the same way. Whether that shared helper matches the old CalculateFo call exactly, given the mention of the pump's vertical depth, still needs a look.

The upscaled lambda still refuses an empty series after the input check. Order matters there: an input error is reported ahead of the no-series case. I need to confirm that the upscaled and pump-friction input checks read only what those analyses actually use. Otherwise a bad prediction-side value could wrongly stop the measured chain.

Tests should pin the new log lines. The 1e200 plunger should give "PRED: plunger diameter 1e+200 in outside 0..10 (code 2014)". A speed of 2000 should give "PRED: pumping speed 2000 strokes/min above 60 (code 3005); analysis not run", with pumpStroke still 0. The 0.02 strokes/min case must keep failing inside the implicit solver. I also want a test that a run failed on results shows its 8006–8009 issue from ValidateDesign and loses it after a clean rerun.